The Save command test only covers saving when no file exists yet, so a second save over an existing character file goes untested. A save that leaves the old bytes in place, or fails to truncate them, would still pass. The test should prove that an existing file gets fully replaced by the saved record.

Today the Save case deletes files.character in its setup and passes if the file exists afterwards and the status reads the path followed by " saved.". That covers a first save only. A user who saves twice writes over an existing file. A bug in that path, such as failing to open or truncate the file, might leave stale content or nothing new, and the existence check would still be true. So I want the setup to leave a small placeholder file there instead of deleting it, writing "old" with WriteOnly | Truncate. That mirrors what a prior save leaves behind.

The check then has to tell the new content from the old. Existence proves nothing now, because the file is there before the click. I'll require the size to be above 100 bytes. Three bytes of "old" can't meet that. A serialized record probably always will, though I should confirm the smallest record exceeds 100. I'll keep the status message check, and update the case description and comment to say this is a save over an existing file.